The desktop host's plugin table still leaves the single-instance and deep-link slots empty. So a second launch does not hand off to the running instance. Links with the zelk scheme, whether passed at launch or arriving later, never reach the app. Closing the main window also ignores the close-to-tray (server mode) behaviour, because nothing routes the close request there. We want three things: a second launch handed to the running instance, zelk links delivered, and a main-window close that goes to server mode, which can keep the app running instead of closing.

Right now `kShellPlugins` has null builders for "single-instance" and "deep-link", so `build_app` registers neither. `PluginBuildContext` only carries `stdio_bridge`. The app builder's `emit_launch_deep_links` is an empty stub, and its comments say nothing is delivered until the deep-link plugin is registered. `on_run_event` only warns about headless mode and forwards to `handle_run_event`. A comment there marks where the main window's close request should go to `enter_server_mode`, but nothing does that yet.

Both plugins need the process command line. Single-instance forwards the second launch's arguments, and deep-link reads launch links from `launch_args`. So I add `args` to `PluginBuildContext` and fill it from `options.setup.args` in `build_app`. The two builders stay thin wrappers, following the same slot-function pattern as `build_log_plugin`. One calls the host's `make_host_single_instance_plugin`, and the other calls `shell::make_deep_link_plugin`, passing `DeepLinkConfig` with the single scheme "zelk". Keeping the list order puts single-instance first, so a duplicate launch is caught before anything else is set up. The existing `global-shortcut` check in the loop looks at whether deep-link is present, and it will now find it.

For the close handling, I add a separate `handle_window_event` and declare it in the header, so it can be tested without a full run. It ignores any event that is not a `WindowEvent`, any window whose label is not "main", and any kind that is not `CloseRequested`. It calls `close->prevent_close()` only when `enter_server_mode(app)` returns true, so server mode can decline and let the close go ahead. `on_run_event` calls it before `handle_run_event`, and it does so in headless mode too. Windows other than "main" close normally.

Other pieces move along with this. `setup_app` calls `init_server_mode`, `apply_initial_background`, and `disable_window_transitions`, and it wires the playback stopper into `ShutdownHooks`. The command table gains the server-mode and appearance commands. Tests should check four things. A main close request is prevented exactly when `enter_server_mode` returns true. Other labels and other event kinds are left alone. The plugin context carries the setup args. Both slots now have non-null builders.